The statistics tab gives no way to save its table to a spreadsheet, though the other grid tabs (cards, layout, tables, stakes, combinations, ratings) are getting a spreadsheet export command. Users who work out statistics have to copy rows by hand. The tab should offer the same export command, in its context menu and its toolbar, and it should be available only when the table has rows.

StatsTab::BuildActions currently registers calc_, prefetch_, totalLine_, include_, exclude_ and definition_ through the action list and puts them in menuActions_ with separators. BuildLayout places these in toolbar groups. Nothing in the tab exports the grid. The sibling tabs all call a shared ExportViewToSheet helper declared in SheetExportRun.h. Each passes the context, its view, the tab title and the form name. I'll follow that pattern rather than write stats-specific export code, so the output matches across tabs.

I add an xls_ member action named "DrawsStatExportToExcel" with the kDrawsStatExportToExcel text and the shared kExportIcon. It exports table_ under the kMainWindowStats title and kForm. The enabled check needs model_ to be non-null and model_->rowCount() > 0, because the model may not exist before the first calculation. In the menu it goes after a separator at the end of the list. In BuildLayout it gets its own toolbar group. xls_ also needs declaring in the header. A test should check the action is disabled with no model or an empty model, and enabled once rows exist.